The three side panels (Library, Contents, Settings) each build their own header by hand. Every one repeats a title label, a stretch, a close button and a divider under it. The margins are copied as literals or constants in each place, and in Settings the header is a bare layout rather than a widget. This duplication means any tweak to the panel header look has to be made three times, and the panels can drift apart. I want one shared panel header used by all three, so titles, spacing, close behaviour and the divider stay consistent. The Library panel still needs its sort and Add Book buttons in that header.

Today `BooksPanel::buildHeader` makes a plain `QWidget` with a `QHBoxLayout`. The margins are 28, 40, 28, 24 and the spacing is 8. It adds a large-title label named "titleLabel", a stretch, the sort `PillButton`, the Add Book `PillButton`, and a `SymbolButton::panelCloseButton` wired to `closeRequested`. The constructor then adds a `Divider` under the header. `ContentsPanel` and `SettingsPanel` do the same thing without the extra buttons. Contents uses `kSideMargin` for the sides, and Settings adds a raw layout to its column instead of a widget. The cause is that there is no reusable component, so each panel restates the chrome.

I'm pulling this into a `PanelHeader` widget. It takes the title and parent, owns the title, the close button and probably the divider, and emits its own `closeRequested` signal that each panel forwards to its own signal. The Library panel needs controls between the stretch and the close button, so the header exposes `addControl` to insert extra widgets in that slot. A free helper function returning a layout was an option. But Settings shows the layout-versus-widget mismatch, and a widget gives one object that can own its signal and any style hooks. So a widget is the better choice.

Once the header owns the divider, each panel drops its `Divider` and `SymbolButton` includes and the `QHBoxLayout` and `QLabel` includes where nothing else uses them. Settings still needs `Divider` and `QLabel` for other rows. BooksPanel's `m_sortButton` and the Add Book button now take the `PanelHeader` as parent. The sort menu popup position is still computed from `m_sortButton` itself, so it is unaffected. One thing to check: the old Library row had spacing 8, and the other panels set none. The shared header's spacing decides what Library ends up with, so I need to confirm it looks right there.

Tests should check that each panel still has a child named "titleLabel" with the right text. They should also check that clicking the header's close button emits the panel's `closeRequested`. For the Library panel, the sort and "addBookButton" controls should sit inside the header, ahead of the close button, and the divider should still appear once below the header in every panel.